When more record reads arrive at once than the reader keeps connections for, the reader closes the extra connections as they are given back. A connection closed while others still hold the database file leaves its descriptor free, and the next connection opened can take it without being checked. After a burst, later reads can then stop going through the reader and fall back to reading under the server's lock. Every read in every burst, the second as well as the first, should be served by the reader. A read whose client has already gone should not be started.

Today `take()` increments `busy_` and then either hands out a free connection or opens a new one, with no upper bound. `give_back()` keeps a connection only while `free_` holds fewer than `kKeptFree`. Past that, it resets the connection and decrements `busy_`. So a burst larger than that number opens many connections and then closes most of them while the rest still hold the file. As the header describes, closing one of them frees a descriptor that the next connection can take unchecked. That is probably why later reads are not served by the reader.

The fix I want is to stop closing connections before the reader itself closes. Keeping every connection forever, with no cap, would let the number open grow with the largest burst ever seen. Instead I cap how many reads open at `kConnections` and count them in `opened_`, which covers both open connections and ones still being opened. Beyond the cap, `take()` waits on `returned_` for a connection to come back. `give_back()` then always returns a live connection to `free_` and calls `notify_one`, unless the reader is closed. The wait is short because no read waits on a client. It still runs in 50 ms slices so that a waiter rechecks `closed_`, and checks `gone` to give up when its client has left. It then reports this through `unwanted`, so `read()` can answer `Found::unwanted` rather than `Found::elsewhere`. `read()` also checks `gone` before taking a connection at all.

Some edge cases need care. `connect` runs outside the lock, so `opened_` has to be incremented before unlocking. Otherwise two reads could both pass the cap. A failed or null connection reaching `give_back()` decrements `opened_` and notifies all waiters. I still need to check that the path where `connect` fails gives the count back. In `close()`, subtracting the free connections from `opened_` and then waiting for `opened_ == 0` waits for those in use or being opened. `open()` must set `opened_` to 1 for the first connection, and `connections()` now just reports `opened_`. The header comment, the constant, and the declaration of `take()` change to match.

The test should send bursts larger than `kConnections` (one and a half times it), twice, and check that every read goes through the reader. It can do this by counting the before-read hook, which must reach two bursts' worth. It should also check that every answer has the full record's length.